Opening something that is not a regular file goes wrong today. A FIFO with no writer makes the open hang. A device such as /dev/null is refused with a meaningless reason. Such paths should fail at once, with an accurate "Cannot open file" message.

Today TFileSource opens the path with fopen in "rb" mode and then checks the type with fstat. Opening a FIFO for reading blocks until a writer appears, so the refusal comes too late. For a device, fstat succeeds, so the error handed to strerror is a stale errno rather than a real cause. Directories already get EISDIR. I cannot pass O_NONBLOCK through fopen. Checking the type by path before opening would leave a gap between the check and the open. So I hold a plain descriptor, FHandle, opened O_RDONLY | O_NONBLOCK | O_CLOEXEC. That makes <cstdio> unnecessary in the header.

The failure reason becomes a string: the system's text, or "Not a regular file". I must save errno from fstat before close can overwrite it. Reads move to pread from FPosition. I loop over short reads and retry on EINTR. Tests should pin /dev/null to "Not a regular file" and /tmp to "Is a directory".